In the Send dialog there is no way to choose every file of a project at once. Each file and folder has to be checked on its own, and the tree does not show which project it belongs to. The list should sit under a row named for the project. Checking that row should choose everything, and the checks should stay consistent up and down the tree. Separately, clicking the size column's header in the Send, Receive and CNC program lists should order rows by real size, not as text, with folders kept first. Large programs are hard to find otherwise.

Today `SendDialog` takes only the rows, the definitions table and the system definition. The rows at depth 0 become the tree's top-level items. Users pick files one checkbox at a time and nothing in the tree names the project. The existing tests build the dialog that way and expect the tree lines to start at the files and folders themselves.

I want the project's name passed in as the first constructor argument and shown as the single top-level row, with the same icon as a project row in the workspace (`icons::rowImage(1)`). Every existing row hangs one level deeper, so the expected lines in `sendTree` gain two spaces of indentation. The other tests just pass the new argument. Every other caller has to supply the name too, including the screenshot tool, which probably wants the project row's own text.

Checking has to propagate both ways. Checking a folder or the project checks everything below it, and unchecking clears it. A changed child pushes its parents to checked, unchecked or partly checked. The cases I want pinned are these. A folder whose only file is checked becomes whole while its parents go partly. Unchecking a nested folder leaves its parent partly checked if a sibling file is still on. Clearing the last file brings every row back to unchecked. A compact pre-order string of x, - and . makes each step easy to read in a test.

Checking the project row also checks two files that would both land on O0000.CNC. The start button's existing refusals still apply, so the test unchecks one of them and readme.txt before starting. It then expects no message and jobs for exactly the three remaining files in tree order. This also confirms that the project row itself never turns into a job.

For sorting, the sizes are shown as text. A plain column sort would give 1500000, 40, 5200, 900, which is useless. I'll store the byte count as the sort key and compare on it. Folders go first in both orders rather than being sorted among files. Until the user clicks a header, the tree keeps the project's own order, so sorting should only switch on with that click rather than at construction. Because `sendJobsInTreeOrder` relies on tree order, I need to keep the job order coherent after a sort. That still needs a look. The same ordering goes into the Receive dialog and the CNC programs manager, whose size columns come from `CncFileEntry`.

The test writes real files of known sizes into a temporary directory for Send, because that dialog reads sizes from disk. It appends two large and small entries to the Receive listing and gives the manager its own listing. For each tree it clicks the header of column 1 twice. Each time it checks that the indicator is on column 1 and that the children match the ascending or descending list for the reported order. That avoids depending on which direction the first click picks. It also checks that the header reads 大小, that the pre-click order is the input order, and that the nested folder still holds its one file afterwards.